A damaged database can pass the read-through check while its free list names a page that a tree still holds. SQLite would then hand that page out on the next write and overwrite the rows on it. The check should count such a free list as damage. In salvage, a row whose uid is not one the program or its server gives is now counted as if its table was not read to the end. It should instead be counted with the refused changes, since it is a change that was not saved. The accepted uid shapes should also be stated exactly. Users need to see which changes stayed only in the kept file.

Today readEveryTree treats a page met twice on the walk of every tree and overflow chain as damage. It also treats a free list that SQLite would refuse when it next needs a page as damage. A free list that is well formed but names a page some tree still holds passes. SQLite only reads the free list when a write needs a page, so the first edit would find the damage by overwriting live rows. I want the free list's page numbers to join the check for pages met twice. Then one query covers loops, shared pages and a free page a tree holds. I will read them from the file and its log the way SQLite does. If the file reader cannot open, I log it and leave the free list unchecked, because SQLite still reads the trees.

On salvage, the comment now says a row with a uid the program and its server do not give is skipped and its table counts as not read to its end. That is misleading. The table was read; one change in it was not saved. The row belongs with refusedRecords, and that field's comment has to say so. I am also narrowing what counts as an accepted uid. It is an upper-case UUID, or a name the program gives of its own. A lower-case UUID that merely looks like other rows in the file is no longer accepted, because one changed letter is another record. I also want to document that a row written before a migration added columns gets their defaults, as SQLite reads it.

The tests should pin a lower-case UUID and a link to an unknown record as not carried and counted as not saved. They should also pin a free list overlapping a tree page as damage.